In the test-file generator, the parameter holding a `TaggedFileSpec` is named `spec`, the same word as the type's suffix. Call sites and the header read awkwardly as a result. I'd like a clearer parameter name for "the shape of the file to generate", used consistently in the declarations and definitions, with no change in behaviour.

The header declares `TaggedFile(const TaggedFileSpec& spec)` and `GenerateFolder(folder, count, TaggedFileSpec spec)`. The implementation carries the same name through `Frames`, `TaggedFile` and `GenerateFolder`, reading `spec.index`, `spec.padding`, `spec.audioBytes` and `spec.pictureBytes`. A parameter called `spec` of type `...Spec` says nothing the type doesn't already say. The value really describes the shape of a generated file: its padding, its audio and picture sizes, and its index. So I'm renaming it to `shape`. Renaming the struct instead would ripple into every user, so the type keeps its name.

This is a pure rename. The header declarations and the definitions should agree, and every member access in `Frames`, `TaggedFile` and `GenerateFolder` has to follow, including the copy `mine = shape` inside the parallel loop. Any other callers pass arguments positionally, so they probably need no edits, but a quick search for `spec` in the generator is still worth doing. No new test is needed. The existing benchmarks and tests that build folders should produce byte-identical files.